When a large map project is written and reloaded, the first drawing on the map picture has to wait while its pixel image, often tens of megabytes of fresh memory, is allocated and cleared. That wait sits in front of the drawing. It should instead overlap the file parsing that happens just before, on machines with a spare core, so the result appears sooner.

Right now Canvas::pixels() makes the image lazily. On first use it calls clearedImage with the size, back colour and picture. For a big map that cost lands right before drawing. During the project write, the callback parses the written file with readWritten, which does not touch the canvas. So I can clear the image on another thread while that parse runs. I'm adding a method that takes the work as a std::function, because the canvas is the one that knows its own size, colour and picture. I'm not exposing clearedImage to the caller. The method runs work inline if pixels already exist or fewer than two cores are usable. Otherwise it starts std::async with copies of size_, back colour and picture_, runs work, and then joins. It installs the result only if image_ is still null, so pixels that are already made (and drawn on) stay as they are.

For edge cases, a RuntimeFault from an allocation failure becomes a null QImage, and the first use then retries and reports it. If work throws, the future's destructor still waits, and the image is dropped. Work must not use this canvas. The caller only does this when the map has ways, since a nodes-only map never draws on the picture. The header also needs functional. The tests should pin two things: the made image equals what a lazy first use produces, and a pset made earlier survives a second call.